When a chain has a z step at a corner vertex, the smoother decides whether to merge it by looking only at the raw difference between the z before and after the vertex. At an obtuse corner with a radius, the profile on both legs carries on past the vertex. A step that looks too large at the vertex can shrink below the merge limit once each side is carried forward along its own slope. Such steps should merge at the mean of the extended ends. Steps between level legs should be left alone.

As far as I can tell, DoSmooth compares the jump at a vertex (GetZBeforeVertex against the z after it) directly with its tolerance-based limit, whatever the geometry. With a radius r, the rounded corner starts and ends a distance k = r·sqrt((1 − c)/(1 + c)) from the vertex on each leg, where c is the cosine of the turn. So each side's z should be read at that distance along its own leg's slope before the gap is measured. On rising legs that closes the gap by twice slope·k. I'm limiting this to obtuse corners. There k stays bounded, whereas for sharp turns it grows without limit and would give absurd extrapolations. I'm not using the unextended z values for the merged result, because the merged z should be consistent with what the rounded profile actually reaches.

The test needs to hold two things. The first is a 60° turn with r = 0.5 and tol 0.01, carrying a 0.12 step. With slope 0.05 the extended gap falls inside the merge limit, so the corner loses its z-after, and its z-before equals the mean of 1 + slope·k and 1.12 − slope·k. The second is the same corner with flat legs, where the step must stay.